In the voltmeter window, changing a channel's probe factor or switching the divider (the aux box) rescales the bar at once, but the big voltage readout keeps the old number until the next reading arrives. After STOP no reading arrives, so the panel goes on showing a value that no longer matches the settings or the bar. The last reading should be shown again at once, converted with the new factor, on its channel only. Chart readings already taken stay as measured. Separately, after switching to another voltmeter mode (for example DC to RMS), the panels still show the old mode's value and unit. They should be empty until that mode's first reading.

Today the settings-model `changed` handler reacts to `SettingsTopic::Probe` and `SettingsTopic::Aux` only by calling `barsFollowSettings()`. The bars rescale, but the voltage panels are written only through `presenter_->showVoltmeterValues`, which runs only when a reply comes in. A probe factor or the divider belongs to the window itself, so no settings reply follows. The readout stays stale, and after STOP it stays stale for good. In `modeConfirmed`, a mode change clears the chart list but never the panels, so a DC value with its "V DC" unit lingers under RMS.

To redo the conversion I need the raw reply and the conversion it was taken with. I keep a small record of the last shown reading, filled in `onVoltmeterValues` from `data_->lastVoltmeterRecord()` and `w_.acquisition().conversion()`. On a Probe or Aux change I copy only the new probe and aux factors into that stored conversion. The ranges and offsets stay the reading's own, because the raw value was measured in them. Then I run `convertVoltmeterReply` and push the result through `presenter_->showVoltmeterValues`. Going through the presenter keeps panels and bars on one path. I could instead scale the displayed volts by the ratio of old to new factor, but with the divider in the formula that would not be exact, and the raw record is available anyway.

Going through the presenter calls `onVoltmeterValues` again. A `reshowing_` guard stops that call from overwriting the stored record with the current conversion. I need to check that the reshow path does not append to the chart list, and the test pins that down. The reshow is skipped when nothing valid is stored, when the current mode is not a voltmeter mode, when the stored record's own mode differs from the current one, or when probe and aux are unchanged. On a real mode change I mark the record invalid and, when a previous mode existed, call a new `TVoltagePanels::clearVoltages()`. That way a later probe change cannot bring the old reading back.

The test should check several things. After STOP, a probe change on channel 0 rescales its panel text and the bar's indicator maximum by the factor with the divider. Channel 1 and the chart count stay the same. Turning the divider off then gives a factor of 10. After choosing another voltmeter mode, both panels are empty and stay empty after a probe change.